When a result export finishes, the notice names only a folder, and that folder is where the attachments go, not the message files that were actually written. Users then have to search for their results. The notice should list each written file, one per line, using "le fichier" or "les fichiers" to match the count. When there are attachments, it should add a separate line for their folder. Separately, attachments whose names differ only by letter case, such as Photo.jpg and photo.JPG, must each keep their own file and their own PJ record. Non-ASCII names like Œdème.pdf must also survive.

Today the export notice reads "L'exportation  été faite dans le dossier :" followed by the export folder plus the result number, then the database line ending in Resultat.mdb. That folder is the per-result attachment folder. The files the export writes, such as the msgNNNNN.txt files in the export folder or the two files of a multi-report HPRIM message, never appear. For the HPRIM message that yields two reports, the notice should list both paths under "dans les fichiers :". It should then say "avec les pièces jointes dans le dossier :" with the folder, and keep the database line. For a single written file with no attachments, it should say "dans le fichier :" with the path and skip the folder line. I'll build the wording from the list of written paths rather than patching the old string, so singular and plural come out right and the folder line appears only when something was saved there.

Attachment names are stored in uppercase; the existing Apicrypt test already expects "RESULTAT.PDF" in the PJ table. So Photo.jpg and photo.JPG probably both map to PHOTO.JPG. The second would overwrite the first on disk, or the two would share a name in PJ. The fix is to check each uppercased name against the names already used in that result folder and add a counter before the extension: the first stays PHOTO.JPG and the next becomes PHOTO (2).JPG. I prefer this to keeping the original case, because the uppercase convention is already relied on elsewhere, and the counter keeps the extension intact for whatever opens the file. The comparison must be done on the uppercased form. Comparing raw names would miss exactly this collision.

Uppercasing has to be Unicode-aware. Œdème.pdf must become ŒDÈME.PDF, with Œ and È handled properly and not left alone or mangled. I'll use QString's toUpper, not any byte-wise or Latin-1 path, and keep file names as QString right up to the filesystem call. On a case-insensitive filesystem the existing-file check would also catch the clash, but I won't rely on that.

The PJ table must agree with the disk. Each row's Nom should be the final de-duplicated name, and its Zlib should be the bytes of the matching source file. Otherwise the row for PHOTO (2).JPG could point at the first photo's content.

The new test drops three work files with distinct contents ("first", "second", "third"). It checks each landed under the expected name in the result folder, and that PJ holds three rows in insertion order with the right name and bytes for the first two. The notice assertions compare through toStdString so a mismatch prints readable text, and both the one-file and two-file wordings get pinned down.